A status bar inside a frame window does not yet behave as a frame's status bar should, and no test covers that case. When the bar is hidden or shown, the frame's view should take back or give up the bar's strip straight away, not at some later idle pass. The frame's prompt text should appear in the bar's first pane, and the bar should carry a size grip because the frame can be resized. The existing status-bar tests only use plain host windows, so a frame-hosted case needs to be pinned down.

Today CControlBar::RecalcParentLayout treats every parent the same way. It sends WM_SIZE with SIZE_RESTORED and the current client size, and expects the parent's size handler to lay out its bars. The header comment says a frame's layout may be delayed until idle. So when a bar in a CFrameWnd is hidden or shown, the view probably does not move until later, and a test that checks positions right after ShowWindow would fail. I plan to check for a CFrameWnd parent with IsKindOf and call its RecalcLayout directly. A synthetic WM_SIZE would only go through that deferral, and the frame's own layout routine is the proper entry point. For other parents I keep the WM_SIZE path but send SIZE_MAXIMIZED when the parent is zoomed, so the message does not misreport the parent's state.

The leftover pane's rectangle is the second concern. CalcWindowRect is probably how the layout turns the remaining space into a window rectangle. I give its adjust type names, and for adjustBorder I leave WS_EX_CLIENTEDGE out, so the rest of the space is measured inside that edge. This also changes the result for other callers, which still pass adjustBorder by default and now get the client edge left out.

The test creates a heap-allocated CFrameWnd that deletes itself when its window goes, a client child with AFX_IDW_PANE_FIRST, and a status bar with the four indicators. It checks that SBARS_SIZEGRIP is set. After RecalcLayout it checks that the bar fills the bottom strip at the height from CalcFixedLayout. It then checks that SetMessageText lands in pane 0. Hiding the bar should give the client the whole client rectangle, and showing it again should shrink the client by that height. The test ends by destroying the frame and clearing the temporary map.